The renew and enroll commands do their own deciding today: whether a slot may be renewed, what a failure counts as, what gets journaled and when the next attempt falls are all worked out inside the command-line tool. Anything else that needs to renew a client certificate would have to repeat that logic or call into the tool. The steps of a renewal or enrollment should live in the shared host library. The commands should only gather the order, run it, and report the outcome, keeping their current messages and exit statuses. The peer probe should still work.

Today `OrderFor` builds the tool's own `RenewalOrder`. It starts from a stored `host::SqliteStore::RenewalConfig` and applies `--server`, `--command`, `--trusted`, `--sender` and `--probe` on top. It parses the probe text into an optional target and refuses with a usage error when no CA is named. The order then goes to `RunRenewal(global, order)` in the tool's renewal_run library, which opens the session and does everything. The `--all --due` path asks `host::RenewalDue` whether each configured slot is due. So the policy lives in tool code: lock checks, slot empty or holding, failure counting, journaling and the hook. That is the part I want out of the tool.

The library now has a renewal runner. It takes a `RenewalOrder` and a `RenewalDependencies` made of a lifecycle store, the certificates manager and a CA authority, plus an optional trial and clock. It returns a `RenewalOutcome` with a step, a refusal kind, a result, an error, the updated state and the installation. It records failures and journals them itself, with the order's initiator. The tool's job shrinks to asking and telling. I keep the library's order intact and wrap it in a small tool-side struct that adds what only the tool knows: the parsed probe target, the servername and the exchange timeout. The other option is to widen the library order with probe fields, but that would drag the tool's peer-probing into the host library. The trial stays a callback instead. When a probe is named, it builds `ProbeOptions` with the servername and a deadline from the timeout, then calls `TrialOfNewPair` against the slots read from the session.

Running becomes: open a write-secrets session, start the manager, and wrap the session's store in `SqliteLifecycleStore`. Then build a `CmpAuthority` from the server and timeout, and call the library's `RunRenewal`. I reset the manager before `ThrowIfStoreFailed(outcome.result)`, so a store failure surfaces before any message.

Telling has to reproduce the old reporting from the outcome:
- A `Failed` step becomes a `kExitFailed` failure. It carries the error, and the `--sender` hint only when `refusedSender` is non-empty. It adds the failure count, with "failure" versus "failures in a row", and the next attempt as an ISO time, using -1 when none is set.
- `NoAnchors` keeps `NoAnchorsRefusal`.
- `SlotHolds` and `SlotEmpty` are usage errors pointing at renew or enroll.
- `Locked` and `Component` prefix `Refusal(result)`.
- `Unreadable`, `BadRequest` and `KeyChanged` pass the error and result through.

A success is announced first: enrolled or renewed, "by" the server or "with the certificate kept pending", with subject, serial, end date and next due date. Only then does a `HookFailed` step throw, because the certificate is already durable and the user should see that before the hook error. The initiator is set to `UserInitiator()` so the journal names who ran it.

Other pieces move with this. `--all --due` switches to `lifecycle::RenewalDue`. The config pointer type becomes `lifecycle::RenewalConfig`. Enroll fills reference, secret, subject and alternative names on the inner order, and the secret type is now `host::Secret`. The install and request commands are moving onto the library in the same way. The old renewal_run helper probably loses its callers and should go, though that needs a check.

Tests should cover these cases:
- Each refusal kind maps to its exit status and message.
- The failure message handles singular and plural counts and includes the sender hint only when the outcome names a refused sender.
- A hook failure still prints the success line before exiting failed.
- The pending-certificate path says "with the certificate kept pending".
- A store failure wins over the outcome's message.
- `--all --due` still skips slots that are not due.